Saving a scene that contains a text component fails today: TextComponent's JSON export only logs "TextComponent.to_json has not been implemented" and writes nothing. It should write the component's state in the same form the scene reader accepts, so a saved scene reloads with the same text, including non-ASCII characters.

Right now TextComponent::to_json ignores its output object and calls Error, so a serialized scene loses every text entity. The from_json path already reads "text" and "fontSize", and the renderer keeps the text as UTF-16 in renderer.text. Writing that buffer straight into JSON would give nlohmann something it cannot treat as a UTF-8 string. So I convert it back with Utf16ToUtf8 from base/Utf8.h. I also emit "componentName" as "TextComponent" and "enabled", as the other components' to_json implementations are doing, and "fontSize" from renderer.fontSize.

The key edge case is characters outside the BMP. An emoji stored as a surrogate pair must come back as one four-byte UTF-8 sequence, and an accented letter must come back as its two-byte sequence. The test should load text through from_json with an emoji and "café" and a fontSize of 2.5, then call to_json. It should check that nothing was logged and that the output equals exactly those four keys, with the original UTF-8 bytes.